The markup parser only works on a complete text: parsing can start only once every byte has arrived. Callers that receive a document in pieces must buffer it all first, and get no events and no early error until the end. We want a parse that can read on as each piece arrives and be told when the text is complete. The consumer must see the same tokens, in the same order and with the same attributes, and get the same verdict and message as a one-shot parse. Total rescanning must stay linear, and the buffer may be reallocated between pieces.

Today ParseElements keeps all of its state in locals: the stack of open start tags, depth, level, bRoot and the CStartTagReader. It runs one loop to the end. It steps over runs of character data with FindStop, tries the EndsOpenElement shortcut for the matching end tag, and otherwise scans a token (through the reader when the consumer wants attributes). It returns 1, 0 or -1 and writes the message into error. Nothing survives between calls, so a second piece of text can only be handled by starting over.

Starting over on every piece is what the code invites, but it is quadratic and would show the consumer every token again. So I will move the state into a class template over the consumer. The locals become members, and the token switch becomes a member that returns either a verdict or a "not decided yet" value. Giving the three outcomes names lets that fourth value sit beside them. ParseElements stays as a thin wrapper: it builds the parse at cursor.next and calls the finishing entry. Its signature and results stay the same, so existing callers should be unaffected.

The core rule is that, until the whole text is there, a token is not reported if the scan reaches the end of the received part, returns TOK_ERROR, or returns TOK_EOF. More text may extend a name, complete an attribute, or mend what looked like an error. In those cases the parse rewinds to the token's start and records that offset. The EndsOpenElement shortcut needs the same check, because it also consumes bytes up to the end. I keep only offsets, never pointers, since the text may move between calls.

To bound the work, a deferred token is retried before the whole text is there only when one of two things holds. Either the parse has moved off the deferred offset, or the received length has reached the current length plus the bytes read from the token's start. So a token that keeps failing is reread only after its text has doubled, and its readings add up to at most twice its length. When the token starts exactly at the end, zero bytes have been read, so I add one to force progress. The retry length is 64-bit to avoid overflow. Once a verdict is reached, ReadOn returns true and later calls do nothing. Otherwise the finishing call runs the whole-text variant, which reports everything as before.

A rewound token may have already been partly read by the reader. The consumer's NextTagWants is also called again on each reread. I still need to check that ReadTag resets its state per tag and that NextTagWants has no side effects the consumer would count twice. OnStartTag and OnEndTag fire only after a token is accepted, so those calls are not duplicated.

Tests should feed documents in every split, including one byte at a time, and compare the event sequence, the verdict and the error text with the one-shot parse. Cases should include cuts inside names, attribute values, comments, CDATA and end tags, and a final end tag ending exactly at a piece boundary. They should cover early decisions such as a sibling to the root or a tag mismatch, documents with no root, a nonzero start offset, and a buffer reallocated between calls. Where it is practical, a test should also check that the number of scanned bytes stays within the doubling bound.